The fuzz checks for behaviour that is now finished, such as keeping file bytes exactly, rejecting line breaks and reading Google years, still only run when the QUORBEX_FUZZ_EXPECT environment variable names them. By default they are skipped. They should always run, so that regressions are caught without any opt-in.

This fuzzer writes a symbol list and then checks that the written bytes equal Rewritten(bytes). It only makes that comparison when Expect("bytes") is set or the input is valid UTF-8. Expect reads the comma-separated QUORBEX_FUZZ_EXPECT list, so by default non-UTF-8 input is never checked. The byte-keeping behaviour this guard waited for now exists. I will drop the condition and compare written against Rewritten(bytes) unconditionally. The byte-order-mark exception for ParseSymbols stays as it is, because a leading U+FEFF is still written as a mark and comes back without it.

Expect only makes sense while some check is still gated, so I am removing it from the shared support header together with its gates in the other fuzzers. That means the settings-file fuzzer loses MarksDropped and the linebreaks early return. It then compares values through LocalText::Decode and Encode rather than a UTF-8-only fallback. The Google reply fuzzer drops its google-year gate. If any other fuzzer still calls Expect, it will no longer build, so I need to look for remaining callers. With this, non-UTF-8 inputs are covered by default.